When structure bodies are read on several threads, every reference element (SREF or AREF) that is ended tells the library that its hierarchy changed. All threads therefore write the same library counter once per reference, which creates heavy contention on large files. The hierarchy should still be marked as changed when references are added, but the body reader should not pay this cost once per reference.

Today CGDSStructure::EndElement passes the open element to FileOpenElement. For a reference, FileOpenElement pushes it onto m_refs and, whenever m_lib is set, calls m_lib->NoteHierarchyChange(). The notice itself is needed, because something that caches the hierarchy has to learn that it is stale. What costs time is calling it once per element from many reader threads at once. I'll give EndElement and FileOpenElement a noteHierarchy parameter that defaults to true. Every existing caller, such as an editor adding a single reference, then keeps its current behaviour. Only CGdsBodyReader passes false. I don't want to move the counting into the library or make it atomic, because one notice per body already removes almost all of the writes.

In the reader, OnEndEl sets m_addedRefs when m_elemKind is ELEM_SREF or ELEM_AREF. The next Begin sends a single notice for the previous body and then clears the flag. I still need to check the final body. FinishRead, or whatever ends the reader, probably has to send the pending notice too, or the last structure's references go unreported. A test should read a file with references on several threads and confirm the hierarchy is marked changed, including for the last body read.